Storing a sale with many lines probably puts every line's values into a few statements bound by place, so the count of positional values grows with the sale. Each line's values should be bound by name instead, so no statement holds more than a handful by place, however large the sale is, while lines still store in order.

As I read it, storeSale writes the sale lines into 销售明细 and the stock movements into 库存. It probably does this with statements whose values are bound by place and grow with the number of lines. A large sale then strains the database's limit on parameters by place. It also makes any mistake in value order hard to find. I want each line's values bound by name. That way the positional list of any one statement stays small, whatever the sale holds. Splitting into one statement per line with positional values would also work. But naming keeps the statements readable and avoids order slips.

The test should pin this down with no database involved. It builds the line-insert script and the stock-out script for the same sale this test already uses, and checks that every statement carries at most five values. On a failure it prints the start of the statement's text. I need to confirm what the second argument to the line-insert builder means, probably a starting position. The existing checks that lines store in order and stock moves out with negated quantities must still pass.